Typing a tone into a channel's decode or encode cell can quietly store a different tone. For example, "300" becomes 290.0 and "D08" becomes D777N, and the user is never told. Surrounding spaces in the typed text are also not trimmed. The cell should store what the tone rule makes of the text and, whenever that differs from what was typed, tell the user what was typed and what was stored. This should happen even when the cell already held that tone.

In ChannelTable::setData the tone columns run ChooseTone on the raw value. If the choice is noTone it stores an empty Tone. Otherwise it stores Tone::fromText of the chosen text, falling back to an empty Tone. Whether the rule adjusted the text is ignored, so the substitution is silent. When the channel is unchanged the method returns early, before anything else can happen. I will trim the text first, so " 88 " stays a clean 88.0 with no warning. I will store ToneOfChoice(choice), the same conversion the CSV import path now uses, and build the optional message from ToneAdjustedMessage with the row, the column title and the language. The early return becomes a guarded edit step, and ruleMessage is emitted after the cell is stored. That way a repeated "300" into a cell already at 290.0 still warns, which an early-return design would lose.

The test should edit the decode cell with exact and adjusted inputs, "300" twice among them. It checks the stored tone and that there is no message for exact tones. For adjusted ones it expects exactly one message, captioned Caution, with PasteAdjusted text followed by the ToneRule line.